Asking for the lexical class of a single position classifies the whole text. That happens every time the text changes, even when the question is about a spot near the top. A search from the top that finds its match early still pays for a full pass over a large document. Single-position questions should cost only as much classification as needed to answer them. Later questions about the same version of the text should reuse that work. The classes returned must not change, and callers that need the full result should still get it.

Today PlainClassAt, when it has a CTextLex, calls Runs(core).At(pos). Runs rebuilds the CLexRuns from scratch whenever the state pointer, version or length differs from what it cached. It feeds every plain piece from 0 to PlainLength through ForPlainPieces. So one class lookup after an edit is a full-text lex, and early-stopping searches gain nothing.

I'll split the cache handling. Follow resets to an empty CLexRuns when the text is another than the one classified, and does nothing otherwise. Extend feeds pieces from runs.Length() up to a target. This relies on CLexRuns being resumable, with Length() reporting how far it has read. Feed already takes an offset, but I should confirm that the lexer state carries across calls. Runs becomes Follow plus Extend to PlainLength, so whole-text callers keep their behaviour. ClassAt returns kLexCode for negative positions. When pos is past what has been classified, it extends to the smaller of PlainLength and the larger of pos+1 and the current length plus 1<<16. Extending in chunks keeps a scan that asks about rising positions from paying a ForPlainPieces call per byte. I prefer this to a separate forward-only lexer in PlainClassAt, which would redo work for each question.

Edge cases: pos at or beyond PlainLength gets clamped, so At sees an out-of-range index, and I need to check what At does there. An edit must drop partial runs. Tests should pin down several things: ClassAt agrees with Runs().At everywhere, including across piece boundaries and two-byte delimiters split at a chunk edge. An early question leaves Length short of the whole text. A version change resets the cache.